When bad arguments are rejected, the console echoes them back. Control characters are already spelled out, but DEL, invisible format characters such as a right-to-left override, and bytes that are not valid UTF-8 probably reach the terminal raw. They can hide or reorder text, so the echo may not show what was typed. All of them should be spelled out visibly.

Today the rejection message and the "unknown option" line escape C0 controls like \x1b and line breaks inside an argument (as \n), and C1 controls as their bytes, \xc2\x9b. The message's own line breaks and valid characters such as Ü stay as they are. As far as I can tell the rule is "control character" and nothing more, so DEL, bidi and zero-width format characters, and broken UTF-8 pass through. The window's copy box and its process list have the same gap, so the rule belongs in one shared routine that all of them call. A separate patch for each place would let them drift apart.

The escape forms should match what already exists. DEL and invalid bytes become \x7f and \xff. A format character becomes its code point, \u202e, and tag characters take the \U form. C1 stays in byte form. Invalid sequences (stray, overlong, surrogate, cut short) are escaped byte by byte. I'll extend the console test with DEL, U+202E and 0xff, and check both the echoed argument line and the unknown-option line.